When a program command writes a variable during the interpreter cycle, the program memory's change callback runs at once, while the thread still holds the interpreter's program lock. A listener that reads interpreter state or takes that lock can then stall the cycle or deadlock. These notifications should arrive only after the lock is released, in the same order as the changes and alongside the other deferred side effects. A change made outside any interpreter lock must still reach the callback before the setter returns. Separately, a stop issued from the robot loop's thread must not sleep.

This file already keeps a per-thread queue of side effects (events, run state, display and server messages, system variables) that are collected while the thread is inside an interpreter section and flushed once the lock is released. Program memory knows nothing about that layer: its Notify calls changeCallback directly. So a MathOperator or Store command running under programMutex fires the listener with the lock held. The test I plan checks exactly this. It probes programMutex from a second thread inside the callback, because the calling thread might hold the mutex and so cannot ask about it itself.

Program memory sits below the interpreter and must not depend on it. So instead of including interpreter headers there, I give it a process-wide hook, held in an atomic function pointer, which the IPO constructor installs. Memory asks the hook first. The hook answers true and queues the change only when InSection() holds; otherwise memory calls DeliverChange itself. Here the hook becomes a new kind of deferred entry that stores the memory pointer and the shared snapshot of the variable. Running the entry calls DeliverChange, so the variable reaches the callback in queue order with everything else. After each entry runs, I reset the snapshot so a reused slot does not keep a variable alive. The raw memory pointer is only used within the same section's flush, so I expect the memory to outlive it. Whether that holds everywhere still needs a look.

The change callback is arbitrary listener code, and it can set variables or raise other effects while the flush runs. If the queue is a vector, appending during the flush could reallocate it and leave the Deferred reference that Run is working on dangling. A deque keeps existing elements in place when entries are appended at the end, so I switch to one. I will also check how Add behaves while flushing is true, since a nested change probably lands behind the current entry in the same loop.

Stop called from outside a section sleeps kStopWait afterwards, which callers on other threads expect. The robot loop's thread must never sleep, so I add a thread-local opt-out that that thread sets. The test should cover both IPO_MAIN and IPO_LOGIC. It should confirm that a setter outside an interpreter delivers 0.5 immediately, that no callback runs under the lock, and that the deferred values arrive as 1.5, 7.0 and 8.0 in order, with 8.0 as the final value.